A saved ambulance or fire truck record whose speed state says it is in pursuit probably loads today as if it were valid, though only the police car ever pursues. Such records should be caught by the record check like other impossible speed states, and the service-damage tests should cover both vehicles.

The parameterised service-damage cases write a value into a record at a slot and offset, then expect an outcome. Offset 664 already carries the speed-state cases: SpeedState0, AmbulanceState6 and PoliceState7 all expect true. Today, CheckRecord only requires the speed state to lie between kStateCruise and LastState(). A pursuit state fits that range for any model, so an ambulance or fire truck in pursuit passes. The check is gaining a rule that rejects kStateUrgent for any model other than kModelPoliceCar, and the tests must pin this down.

The suite has slot constants only for the ambulance (60) and the police car (50). I need a fire truck slot at 55 so the rule is tested on both non-police services, not only the ambulance. I am adding AmbulanceInPursuit and FireTruckInPursuit, each writing 3 at offset 664 and expecting true, like the other bad-state cases. Value 3 is probably kStateUrgent, which I should confirm against its definition.